The main window's layout does not carry over well between screens and scale factors. Its minimum size is a fixed 1050 × 700, so it cannot shrink to what its content actually needs. A remembered window position or size that does not fit the current screen is thrown away completely, for example one saved at scale 2 and reopened at scale 1. Pane sizes saved in a larger window can squeeze the grid. On a 1366-wide screen some tool bar commands end up in the overflow menu. Restored windows should be fitted to the screen instead, panes should keep sensible shares, and every tool bar command should stay visible.

Right now the layout test expects the window's minimum size to be exactly 1050 × 700 whenever the screen has room for it. The restore test expects any remembered geometry that fits no screen (beyond the right edge, larger than the screen, partly off the top, empty) to be rejected: restoreLayout returns false and the geometry stays as before. That describes the behaviour I want to change. A fixed minimum is arbitrary, and rejecting a geometry outright discards a size and position the user chose just because part of it no longer fits.

The case that drives this is a change of scale factor. A window saved at scale 2 comes back at scale 1 with its position and size doubled. Today that rect fails the fits-a-screen check and gets dropped. What I want is to fit it: shrink only the dimension that is too large, keep the rest, and move it onto the available area. I'll express the expected size through a helper, fittedSize(wanted, area), and use it in two places. In the restore test it checks the result. In the layout test it bounds the minimum: on a screen at least 1366 wide, the minimum must be no larger than what the default 1440 × 768 fits to at half the area. The window should then be able to be as large at scale 1 as it was at scale 2. I add a "from twice the scale factor" row and give every row a `used` flag. Only the empty rect still leaves the geometry untouched and returns false; the others must be applied, end up inside the available area, and have exactly the fitted size. I raise the sample heights from 300 to 360, probably so a row isn't affected by the window's minimum height rather than by fitting.

Panes have the same problem. If the tree dock was saved at 70% of the width and the prompt dock at 60% of the height, restoring them as they are crushes the grid. I'd rather scale remembered dock sizes down to a share of the current window than clamp them to pixel limits that don't scale. The test pins this down: the prompt is at most a quarter of the height, or its minimumSizeHint if that is larger. The tree is at most 45% of the width, and the grid keeps more than a third of the height. I use QTRY for the prompt because dock resizes settle after the show.

The tool bar needs its own check. From 1366 wide up, every action's button must be visible, lie within the bar, be at least as wide as its caption text, and the qt_toolbar_ext_button overflow must be absent or hidden. Narrower screens skip the test. This probably goes together with moving shortcuts into the menu text after a tab while the icon text stays short, which the menu tests elsewhere expect.

Finally, the comparison window is now placed beside the main window, so I want that placement as a pure function, besideGeometry(mainFrame, preferred, minimum, area), that I can test on a fixed 1920 × 1040 area. The frame allowance is 8 on the sides and bottom and 40 on top. It prefers the right side at full size and narrows the window if the room there is smaller. Otherwise it goes on the left. It shortens the window when the main frame sits low, and it returns an invalid rect when neither side has the minimum width. The test asserts exact rects and that the framed result neither overlaps the main frame nor leaves the area.

I still need to look at how restoreLayout and the dock-size restore are written before I change them, and check that the compare window code calls besideGeometry and falls back to a dock.